The sources no longer follow one layout. Include lists have drifted out of alphabetical order, some lines run past the column limit, and short constructors, template heads and initializer lists are wrapped differently from file to file. This window test is one example, and the window source and several conversion and PDF tests have the same problem. The code should be brought into one consistent format with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

In this test the quoted project includes after "app/ArchiveOptions.h" are out of order: "tests/conversion/FakeMessageReader.h" comes before "support/PathHelpers.h". The WindowTest constructor is squeezed onto one line. The `control` helper splits its template head from the signature. The radio-button text assertion for OptSaveAttachEmbed runs just past the column limit, and the `expected` tab-order array is wrapped by hand with ragged lines. Nothing here is wrong in behaviour. It is just inconsistent, and the same drift exists in the window implementation (include order, the `place` template, the kNamingButtons table, long `place(new ...)` calls) and in the PdfNaming, plain-text fidelity and PdfFinisher tests.

I want one pass of a single formatting style over all of these files rather than fixing each one by hand. If I fix them ad hoc, the next edit drifts again. The result has include blocks sorted alphabetically within each block, with "app/ArchiveOptions.h" still alone above its blank line. Template heads sit on the same line as short declarations. Constructor bodies get their own braces. Long expressions break at operators or after the opening argument list. In the window source I also move QKeyEvent into its sorted place among the Qt includes.

I have to check that reordering includes changes no meaning. Sorting happens only inside each blank-line-separated block, and these headers should not depend on their order, so a clean build is enough to confirm that. In the `expected` array only the whitespace changes. Its element order is exactly what the tab-order test asserts, so the names must stay in the same order: cmdAdd through OptOriginal. The same care applies to kNamingButtons. Putting one entry per line must not reorder the options or change their coordinates.

No new test is needed because behaviour does not change. The existing suite, including the tab-order, naming-caption and PDF metadata tests, should build and pass unchanged. That pins down that the reformatting is purely cosmetic.